The deflate compressor's working memory (input window and its hash heads and chains, the output bit stream buffer, the LZ item buffer) is allocated through separate ad-hoc array allocations. These large temporary buffers should all come from one common scratch-buffer facility, so they are handled in one place. Compressed output must stay exactly as it is today.

Today TZaDfInputWindow allocates buffer_ and the chain arrays with std::make_unique_for_overwrite, which leaves them uninitialized. It allocates the head arrays with std::make_unique, which zeroes them. That zeroing is load-bearing: the comments say chain cells are written before they are read, but the heads must start cleared. I want to move buffer_, head16_/chain16_ and head32_/chain32_ to the project's scratch type, constructed from an element count the same way I'm switching TZaDfOutBitStream's buffer_ and TZaDfLZStream's items_buffer_. The scratch type probably does not clear its memory, so I have to zero the active head array explicitly with std::memset over kHashSize elements. The <cstring> include is already there.

Only one pair, narrow or wide, is allocated, chosen by narrow_ (capacity_ below 65535), so the scratch type must be default-constructible and move-assignable. It also needs get() for buf_. The headers swap <memory> for the scratch header and change the member types. A test should compress inputs that take both the narrow and the wide path and check that the output round-trips and matches the current bytes exactly. Stale head values would show up as changed or corrupt matches.